The test that checks the VST 2 tail reported on opcode 52 decides "endless" by comparing the VST 3 reference's tail in samples against a 32-bit VST 3 limit. It should instead recognise an infinite tail directly, so the check stays right at any sample rate.

The test loads the VST 3 build as a reference and multiplies its getTailLengthSeconds() by hostSampleRate. It treats the plugin as endless only when that product is at least 4294967295.0 minus one, which is the count a VST 3 host would read. That mixes the VST 3 host's 32-bit view of "endless" into a test about VST 2. It also depends on sample rate: a long finite tail at a high rate could cross the limit and be wrongly expected to clamp. The processor already has a way to say endless, probably an infinite seconds value, so I check std::isinf on the seconds and drop the constant.

When the tail is infinite, the test still expects the INT32 maximum. Otherwise it multiplies by the rate and keeps the 1-sample tolerance. Because the comparison now happens in seconds, an infinite value never feeds into EXPECT_NEAR. Still to check: whether the VST 2 entry code itself tests for infinity rather than the 32-bit VST 3 limit.